When the program runs where /proc is missing, such as in a chroot or in a container that does not mount it, copies cannot be linked into place the usual way. Reports may then fail to move into the folder. The program should still move every report when /proc is absent, and fall back to writing copies under temporary names, as it already does on FAT and macOS. The test suite should also show that a busy folder is sorted correctly in that setting.

Today createCopy first tries openAnonymous, an anonymous file in the target directory. When that succeeds, it keeps the descriptor, and the copy is later linked in place. That linking goes through /proc, probably via a linkat of /proc/self/fd. Without /proc, openAnonymous can still succeed, so the failure only shows up at link time. I want to decide before creating anything. I will probe once whether /proc/self/fd is accessible, cache the answer in a static, and go straight to createNamedTemp when it is not. Detecting the fallback up front is simpler than retrying after a failed link, when a descriptor is already open and has to be thrown away. The header comment that lists where anonymous files are unavailable needs "no /proc" added.

For the test, I extend the existing few-descriptors case into a table. It keeps limits 16 and 6 and adds a case that has no limit but wraps the program in a command. That command runs strace with linkat forced to fail with EPERM, then unshare -m, then mounts a tmpfs over /proc before exec'ing the program. Injecting EPERM matters because the linkat of a descriptor often needs CAP_DAC_READ_SEARCH; without it, a root test run could pass even while the link path was used. The same 80-file setup must still produce the expected tree with status 0 and no "HIBA" in the output.

Edge cases for that case: it needs root, strace (stracePath may come back empty), and no sanitizer, since sanitizers read /proc. In any of those situations it skips. It also skips if the output is empty, meaning /proc could not be hidden, and reports stderr.